When the host name has no dot, reading the machine's domain asks the system resolver for the host's canonical name and blocks until the resolver answers. A dead or unreachable name server can therefore stall the service for a long time. While it waits, the event loop does not run and a stop request goes unnoticed. The lookup should be bounded in time and should keep the event loop going. When it gives up, the domain should still come from resolv.conf.

Today `systemFullHostName()` calls `gethostname` and returns the name if it contains a dot. Otherwise it calls `getaddrinfo` with `AI_CANONNAME` synchronously on the caller's thread. `machineDomain()` reaches this whenever no `fullHostName` source is set, which is the production path. `getaddrinfo` takes no timeout, so nothing stops a resolver that never replies. I could add a timeout option in resolv.conf, but that is system configuration and not ours to change. The workable route is to run the lookup on a detached thread that finishes whenever the resolver does. The caller waits on a condition variable up to a deadline, in short slices, calling a `whileWaiting` callback between slices. If the callback returns false, the wait ends at once. On timeout or stop, the plain host name is returned, `domainOfHostName` finds nothing, and resolv.conf supplies the domain.

If every read started a fresh thread, a hung resolver would pile up threads. So while a lookup for the same host is still running, later calls join it instead of starting another. The overlay keeps a timeout and callback, set through `setLookupWait`. In the Linux environment, the callback runs `processEvents()` and reports `!stopRequested()`. I also need a constant for the default timeout that tests can refer to. A test should run under unshare with a hosts file that lacks the host and a resolver that never answers. It should check three things: the wait lasts about the timeout, a timer keeps ticking meanwhile, and the domain comes from the `search` line.